Pages prepared for webmail lose their images and styling. Gmail and most other webmail remove data: images and linked style sheets. The composer leaves a data: address as written, and a <link> to a local style sheet stays a link, so the message looks broken once it arrives. When a page is prepared for webmail, a data: image should travel as its own inline part referenced by cid:. A linked local sheet should end up inside the page as a <style> element, with the files it names embedded too. Pages composed without that option should come out exactly as they do now.

Today AddReference does everything in one go. It resolves the value to a path through ResolveReferencePath, which reads both the page and its lowercased copy. It records the position by inserting into m_setPositions. It then finds or creates a ResourceEntry with a random Content-ID and queues a ReferenceEntry for the merge that ends ScanTag. That works for values that are file paths sitting in the page buffer. It does not work for a data: value, which names no file, or for url() values found inside a linked sheet, which are not in the page buffer at all.

I split the work into pieces that the new cases can share. FileResource finds or creates the part for a path. RecordReference marks the position and queues the reference. AddPathReference checks for a position seen before, then uses both. The insert into m_setPositions moves into RecordReference, and the duplicate test becomes a count check beforehand, so the first-seen-wins rule for a position holds for both the file path and the data path. When the webmail option is set and the raw value is a data: URI, AddReference decodes its entities and hands it to AddDataReference. Otherwise it goes down the file path as before. I also move the merge out of ScanTag into MergeScanReferences, so the CSS scan can sort its finds into m_listReferences the same way.

Resolution has to work on a plain string, because a sheet's text lives outside the page. ResolveReferencePath now only enforces the length limit and passes the value text on. DecodeValue does the file:/// stripping, backslash fixing, URL decoding and the NUL check. ResolveValue adds IsEmbeddable on top. The file-scheme test can no longer use m_pszHtmlLower, so I compare case-insensitively with ascii::StartsWithNoCase. "FILE:///x" should still lose its scheme.

Replacing a <link> tag with the sheet is a text edit over a whole range of the page. Any reference found inside that range, such as the href itself, must go: the replacement wins. In DropOverlappingReferences I walk m_listEdits alongside the sorted references. I skip edits that end at or before the reference's start, then drop the reference if the current edit starts before the reference ends. Edits are sorted and do not overlap, so one forward pass is enough. The pruning of unused parts also needs care. A part named only by an edit's text has no page reference, so I count m_setEditContentIds as uses. Without that, a sheet's background image would be thrown away. When the index is rebuilt, a data part's key is NUL, then the type, then NUL, then the data. DecodeValue rejects paths that contain NUL, so that key can never collide with a file path.

Other code has to move with this. The header gains the declarations and the edit list. BuildHtmlBody has to splice edit texts in while it copies references. WriteInlinePart has to base64-encode data parts from memory. Plan has to renumber when edits exist and report a reference swallowed by an edit as inlined, not overlapped. The checks gain messages for remote sheets, bad data: addresses and inlined sheets. DataResource and InlineStyleSheets still need writing. DataResource probably needs its own dedup map so the same data shares one part.

Tests should pin down several things:
- An <img> with a data: src becomes a cid: reference whose part has the right type and bytes.
- A local <link> sheet is replaced, and a url() inside it yields a part that survives pruning even with no page reference to it.
- The href inside a replaced tag is dropped and planned as inlined.
- An upper-case file:/// value still resolves.
- Without the webmail option, data: values and links stay exactly as written.